Turning a day number into a "YYYY-MM-DD" date is done by hand in several places, each of which formats a full ISO timestamp and cuts it down. Day numbers should have one shared, tested way of being written as dates. That keeps statistics output, review summaries and tests consistent.

In this test file a local helper, DateOf, multiplies a day number by kMillisPerDay, passes the result to FormatIso, and keeps the first ten characters. The stats command has its own copy of the same helper. The review-session tests now need the same conversion to check the day a card next falls due on. A third copy invites drift, and slicing a timestamp string is a roundabout way to get a date. So I am adding FormatDate next to FormatIso in the time utilities, and FormatIso will build its date part from it so that the two cannot disagree.

With that in place, the learner-day test calls FormatDate directly and the local DateOf goes away. The stats command drops its copy too. The new time test should pin down the edge cases: day 0, day -1 on the far side of 1970, a leap day, the date 1900-03-01 far into the negative numbers, and the check that FormatIso at midnight is the date followed by "T00:00:00Z".